When XDG_RUNTIME_DIR is not set, the program should still start normally. It should not place its single-instance lock in the current folder or any other folder other users can reach, because a lock there could be taken by someone else and keep the program out. It should also say plainly in its verbose log that it is starting without the single-instance lock.

Today the single-instance lock path probably comes from the runtime location, much as TUsbRemover::DefaultServerName does through QStandardPaths. When the variable is missing or unusable, that location can end up empty or in a shared place, and a lock path built from it may land relative to the current folder. I am adding one check that accepts only an absolute folder owned by this user with no group or other bits set. An empty result then means no lock at all. TSingleInstance with an empty path already reports IsFirst and creates nothing. I could fall back to the temporary folder or the current folder instead, but both are open to other users, so starting unlocked and warning about it is the better trade. The USB-removal call gets the same treatment and is simply not made.

At the program level, the test needs to pin this down end to end. I run a copy with XDG_RUNTIME_DIR removed and a working directory of the test's own. I wait for "opening the settings window" in the -v log. Then I require the exact warning about the missing private runtime folder, and I check that the working folder is still empty afterwards. The copy is terminated at the end so it does not outlive the test.